When a prompt is rendered with an input name that the Promptfile neither declares nor uses as a placeholder, the value is quietly dropped. The input that was meant then falls back to its default, or is reported as missing, and nothing points at the typo. A misspelled name such as "prodcut" for "product" should be refused with a clear error. The error should name the unknown input and list the declared inputs, closest match first, or say that none are declared. This matters most in test suites, where a slip can otherwise pass unnoticed.

Today the renderer keeps any value whose name the body uses as a placeholder, even if it is undeclared. The existing test for undeclared values confirms this: "extra" is substituted. A name that is neither declared nor used goes nowhere. The declared input it was probably meant for then takes its default silently, or the user sees a "Missing required input" error that says nothing about the misspelling. The cause is that unused, undeclared names are never checked against anything. I want a `RenderError::unknownInput(name, offered)` that carries the given name and the declared names as a ranked list. Its message reads "Unknown input 'X': the Promptfile neither declares it nor uses it as a placeholder." followed by either "Declared inputs: a, b" or "The Promptfile declares no inputs."

The ranking should put the closest declared names first: a transposition like "prodcut", a case difference like "Audiense", or one extra letter like "tones". Names that are equally near keep declaration order. I would rather offer the full ranked list than a single "did you mean" guess, because a short or wild name like "x" has no good single match but still benefits from seeing every choice. The order has to come from a distance that treats a swap and a case change as cheap. A plain prefix match or alphabetical listing would not put "product" first for "prodcut".

There are several edge cases. The unknown-name check has to run before the missing-required check, so the user learns about the slip instead of its consequence. With several slips, the first in name order is reported. That should fall out of iterating the values map, but it needs a look. A document with no declarations must still accept names the body uses and refuse others with an empty offer list. A megabyte-long name must not make ranking blow up or produce a huge message. The distance computation has to be bounded, and the echoed name has to be cut so that what() stays well under 500 characters.

Callers feel this too. The test runner should probably surface the refusal as the stopping point of a suite, naming the test. The `test` command's expected output changes accordingly. Intent tests that passed a "topic" value to prompts that do not declare it now have to pass no inputs. In the renderer tests I will pin down the four ranked cases, the exact message text in both forms, the ordering against missing-required, the no-declarations behaviour, and the length bound.